The send pacer sometimes reports that no wait is left before it counts any packet as due. The send loop then wakes with nothing to send and spins until the next nanosecond. Whenever the time left until the next packet is zero, at least one packet should be due.

`dueAt` splits the packet index into whole seconds and a remainder so that no product can overflow. It then truncates the remainder's share, `n % perSecond_ * kNanosPerSecond / perSecond_`. Whenever `kNanosPerSecond` is not a multiple of `perSecond_` (rates like 3, 7 or 99991), the reported instant for some packets lands up to a nanosecond before the packet's exact moment. `untilNext` is probably derived from `dueAt`, so it returns zero there. `due()` probably counts packets from elapsed time the other way round, so it still sees one packet fewer, and the caller loops without sending.

I want `dueAt` to round up instead, by adding `perSecond_ - 1` to the remainder's numerator before dividing. The reported instant is then never earlier than the exact moment. Exact quotients are unchanged. The remainder is below `perSecond_`, so the extra term cannot overflow. I still need to check that `MonoClock::duration` is not coarser than nanoseconds, since `duration_cast` would truncate again. A test should cover several awkward rates and many packet counts, checking at the floored exact moment and one nanosecond later that either `untilNext` is positive or `due` is at least one.